In the volume chooser's file outline, a folder's size cell always shows "-", while files show their size. Users picking what to include cannot tell how big a folder is without opening it. Folder sizes should be counted in the background and filled in as each count finishes, with "-" kept until a count is known.

Today the model's data() returns "-" for any directory in the kSize column, for both kTitleRole and the tooltip. Files show convertVolSpace(n->size). The node has no slot for a directory total, so the outline has nothing to show. My plan is a signed folderSize on the node, where a negative value means not counted yet. A directory then shows convertVolSpace of that value once it is non-negative, and "-" until then. This keeps the placeholder instead of showing a misleading zero, and a genuinely empty folder can still show zero.

Counting happens off the GUI thread, probably through a FolderSizes helper owned by the controller that uses the new lengthBelow walk. So the model needs a way to be told that some nodes' sizes are ready. sizesChanged takes a list so results can arrive in batches. It emits dataChanged only on the size cell, for the title and tooltip roles. Nodes that are not currently visible give an invalid index from indexOf, and I skip those. Tests should check that an uncounted folder reads "-", that a counted one shows the formatted length, and that sizesChanged on a collapsed child emits nothing.